The login dialog and the command line each carry their own copy of the POP3 port rules. The dialog hard-codes the 110 default as text and checks the 1..32767 range inline, and it borrows the server-entry splitter from the command-line code, which writes straight into the engine. I want one shared definition of the default port, the accepted range and the host/port split, so that both places always agree.

When loading, the dialog reads the saved port with the literal "110" as its fallback. It rounds the leading number half to even and appends ":port" to the server only if the port differs from Module1::DefaultPort and passes port > 0 && port < 32768. Saving calls SplitServerPort(engine, entry), which the command-line header declares and which fills Pop3Server and Pop3Port directly. So the default and the range live in at least two places, and a dialog has to include command-line code just to parse "host[:port]". I am moving the split into its own small unit. It will take the entry and return the host and port as a value. The default port and the range test go next to it, so the load path and the split share the same bound. Returning a value rather than writing into Module1 lets a caller decide where the result goes, and a test needs no engine.

The caller in the command-line code probably has to switch to the returned value too, and the old declaration leaves its header. Edge cases to keep: an empty host, a non-numeric port that reads as 0 and is dropped, a port equal to the default, which is not appended, and ports at 0, 1, 32767 and 32768. Tests should pin down the split on those inputs, including a second colon, and check that loading omits the port exactly when the split would fall back.